The session dialog's model header mixes languages. Control handlers and session fields keep names that match the form, but the helper functions, constants, struct members and result types have Italian names (lengths, colours, "visible", "enabled", message, accepted). Callers, the dialog widget and the tests have to read both languages at once, and newcomers cannot easily tell which names mirror the form and which are just internal. I want the internal vocabulary in English, with the form-facing names left as they are, and no change in behaviour, so the code reads consistently and the tests describe the behaviour in plain terms.

The header declares the sector-file reader and writer, the map constants and drawing types, the per-box state, the dialog's state struct, and the handlers the widget calls. Right now `leggiFileSettori`, `scriviFileSettori`, `kBoxSettori`, `kNero`/`kGiallo`/`kVerde`/`kRosso`, the members `linea`, `colore`, `posizione`, `testo`, `visibile`, `attivo`, `punti`, `circuitoCaricato`, `disegno`, and `EsitoOkDatiSessione` with `accettato`/`messaggio` are all Italian. They sit next to names that mirror the form's controls and handlers, such as `txtSessione`, `cboNumSettori`, `txtX`, `cboCircuito_Click` and `OKButton_Click`. No single rule decides the language, and that makes the file hard to read.

I'll draw the line at the form. Anything named after a control, a control event, or a session field the rest of the program knows keeps its name: the `txt…`/`cbo…` texts, `LunghTracciato`, `LunghezzaSettore`, `NumSettori`, `PercorsoTracciato`, `PercorsoSettori`, `cboCircuito_Click`, `cboNumSettori_Click`, `txtX_KeyPress`, `OKButton_Click`, and the drawing functions `DisegnaTracciato` and `DisegnaSettori`. Everything else becomes English. That gives `readSectorFile`/`writeSectorFile`, `kSectorBoxes`, `kColourBlack` and its siblings, `kDialogMapPen`, `kSectorLabelPoints`, `line`/`colour`, `position`/`text`, `lines`/`labels`, `text`/`visible`/`enabled`, `SessionDialogState`, `sessionDialogTitle`, `isLastSector`, `points`, `loadedCircuit`, `drawing`, and `SessionOk` with `accepted`/`message`. The `FileSettori` struct keeps its name this time, while its members become `length` and `sectors`. Renaming everything, handlers included, would be tempting, but it would break the one-to-one link between the widget's slots and the model's handlers. That link is what makes the widget easy to check.

Two handlers need a choice. `txtLunghezzaTracciato_Invio` and `txtX_Invio` are named after the Enter key, but their comments say they run on Enter or when focus leaves the box. I'll rename them to `…_LostFocus` to match the control-event style of the other handlers. The comments keep describing both triggers, so the name stays honest about the focus case and the comment still covers Enter.

The risk points are mechanical. Array sizes written as `kBoxSettori + 1` must become `kSectorBoxes + 1` everywhere, in `DisegnaSettori`'s parameter and in `LunghezzaSettore`. Default member initialisers such as `colour = kColourBlack` and `visible = false` must stay the same. Comments that name parameters or members, like the ones for `writeSectorFile` and for `sectors` holding at most `kSectorBoxes + 1` values, should follow the new names so they don't point at things that no longer exist. The default `QString* error = nullptr` stays.

Other code has to change with the header. The implementation file has its own anonymous helpers (`italiano`, `valoreBox`, `lunghezzaPista`, `lunghezzaDouble`, `mostraBox`, `messaggioLunghezza`, `kMaxLunghezza`), and they should follow the same rule. The map-scale constant used in `inTwips` becomes `kDialogMapScale`, wherever that constant is declared. The dialog widget uses `kSectorBoxes` for its combo items and box grid, `sessionDialogTitle` for the window title, and `.text` when reading the boxes back. Its slots need to call the renamed `LostFocus` handlers. Any other caller of the sector-file functions or `SessionOk` needs a look too, since a missed one should fail to compile rather than misbehave.

Tests should show that nothing moved except names. The existing session-dialog tests are the right net: the even split with the remainder going to the last sector, the change moving to the next box on Enter, the last box refusing no keys, and the track-length changes. I'll port them to `SessionDialogState`, `.text`, `.visible`, `txtX_LostFocus` and `isLastSector` without touching their expectations. If they pass unchanged apart from names, the rename kept the behaviour.